The JSON export guesses at text that is not valid UTF-8 and reads it as Windows-1252, so "S\xE9rie" comes out as "Série". The display list's texts are meant to be UTF-8 already. An invalid byte should still give valid JSON, but without silently reinterpreting text that is in the wrong encoding.

Today `Texto` in the JSON writer checks `texto::EhUtf8Valido` and, if the text fails, runs it through `texto::AnsiParaUtf8`. That treats any non-UTF-8 string as code-page text. The same guessing is being taken out elsewhere. Printer names from the configuration file now become UTF-8 where they are read, through `HostParaUtf8`, and the GDI spooler code converts to the code page only at its own boundary. So the rule is that texts reaching the report are UTF-8 by contract. A stray byte there is a bug upstream, not Windows-1252. I still must not emit broken JSON, so I sanitise instead: each byte that is no part of a valid sequence becomes U+FFFD. This is not a pass-through and not a throw.

The test `TextoForaDeUtf8EDocumentoVazio` now expects `"text": "S\uFFFDrie"` in place of "Série". It prints the JSON on failure so a mismatch is easy to read. The empty-page and empty-document expectations stay as they are. I also update the test's comment to say that the input is not UTF-8, as the display list's texts must be. The sanitising helper itself needs its own coverage in the text tests.